When the serial port editor has no ports to show, the panel is left as an empty box with the panel background and no explanation. It should tell the user that there are no ports, so the empty state can't be mistaken for a broken or unfinished view.

Today setPortsVisible(bool show) computes a visibility flag and uses it to show or hide internalVisibilitiWidget, widgetWithPortSelector and m_portTabs. It then switches the background between portsColour and panelColour. When the flag is false, every content widget is hidden and nothing is put in their place. All the user sees is a plain panel-coloured area. The fix is a message label in the form, labelNoPorts, whose visibility is the inverse of the same flag. I tie it to the computed flag rather than the raw show argument, because that flag is what drives the other widgets and the colour. That keeps the label and the content mutually exclusive.

I also want the label styled like the other small descriptive text. So applyStyles gets applyPanelTitlesSmallStyle for it, the same treatment labelSafeModeDesc gets. The label itself still has to be added to the .ui file with its text. A test should check that labelNoPorts shows exactly when the port widgets are hidden, and hides again when ports come back.